Error toasts for failed server calls and downloads show only a raw cause, such as "操作数据失败:断开", or just the file name, as in "归档下载失败: name". Users can't tell what went wrong or what to do next. Messages should say the cause plainly, for example that the server could not be reached or that the file does not exist with its HTTP status, so people know whether to retry.

Right now a failed call puts its bare detail after the prefix, so the requisition ship dialog toasts "操作数据失败:断开". A failed archive download toasts only "归档下载失败: " plus the name, because downloadTo yields an empty optional and never says why. I want call failures worded through the shared cause text, so a lost connection reads "无法连接服务器，请稍后重试（断开）". Downloads should report their cause too. I'll add an optional error out-parameter to downloadTo and downFile instead of a new return type, so existing callers keep compiling. The cause comes from the reply: a status outside 200–299 becomes "文件不存在" for 404 or 410 and "服务器未提供文件" otherwise, each with "（HTTP n）". Network errors reuse the connection wording, and refused setups get "下载地址无效" or a folder message.

The archive caller has to pass the error and append it after a "，". The expectations in this test file, the AI body tests and the hall tests need the new text. Tests should pin the exact 404 toast, the connection wording with the raw detail kept in parentheses, and that no file is left behind.